The operator-rights form handles codes stored with surrounding blanks in an old database badly. On opening it trims only the first operator's code. It leaves that operator's rights filed under the old padded code, and it does not check whether the trimmed code already belongs to another operator. The granted-rights list also looks up a trimmed code, so a padded operator's rights show wrongly. All padded codes should be repaired safely, with rights kept attached. The grant and revoke buttons should protect the administrator by the same rule the login uses.

Today FormShow opens "select rowid,* from userk", reads the first row only, and rewrites its dm with Trim if it differs. Any later padded operator is never fixed. Rights in yhqxb stay keyed to the old padded code, so they are orphaned. If the trimmed code matches another operator, the update silently produces two operators with the same code. Separately, reopenGranted binds Trim(currentText) to tj. Rights are stored under the operator's exact code, and the login reads them that way, so for a padded operator the form shows a different set than the login applies.

I will move the repair into the shared operators code as NormaliseOperatorCodes and call it from FormShow. It works over every userk row and skips any code that trims to empty or is an admin code. It also skips any code whose trimmed form is already taken by another row, compared the way operator codes are compared. Each repaired operator's yhqxb rows are moved in the same transaction as its userk row, so its rights follow it. Because of that, reopenGranted can pass the combo text untrimmed. Trim is no longer used here, so the convert include can go.

SB3Click and SB4Click currently refuse through RevokeRefused. I will switch them to IsAdminCode, which now compares without trimming and folds case only for A–Z. That way "admin", "ADMIN" and "Admin" are refused, while "  admin" is not, matching ApplyMenuRights at login. Tests should cover the admin rule by code, and an old database with several padded codes. They should also check the case where a trimmed code collides with another operator, and that rights follow a repaired operator.